In the city download list, every row's start and pause buttons carry the same fixed English accessibility labels, "start" and "pause". A screen-reader user cannot tell which city a button belongs to, and the words are not in the app's Chinese. Each button should announce its action together with its city's name.

Today the WDRCityDownloadCell constructor gives startbutton_ the accessibility label "start" and pauseButton_ the label "pause". Every reused cell is identical, so VoiceOver reads the same word on every row. The city is only known when showCity runs, and cells are reused across rows. So a label set in the constructor can never carry the city name. I will drop the constructor labels and set them in showCity next to cityNameLabel_'s text. Each button becomes "下载" plus the city name or "暂停" plus the city name, and both use city.cityName.value_or(""). When a city has no name, the label falls back to just the action word. That is no worse than before, and it still gets reset on every reuse.

The PersonalCityDownloadTest helper button(name, which) looks for views whose accessibilityLabel equals which. It now has to build the expected label from the "start"/"pause" keyword plus the city name, or every lookup returns nullptr. A test should pin down that a named row's start and pause buttons are found by those exact composed labels. It should also check that after the cell is reused for another city, the labels follow the new name.